When ids come from an Arrow text column (UTF-8, large UTF-8 or UTF-8 view), the fast block path turns them down and every row goes through the slow per-row path. Text ids should be read in blocks too, without copying each string, so runs keyed by text ids keep up with integer-keyed ones.

Today `ColumnSource::fill_columns` takes only machine-order integer id columns and returns false for anything else, texts included, so those rows fall back to the row path. The only text accessor in this header is `append_text_at`, which copies bytes into a `std::string`. That works for the row path, but a block fill wants an `IdView::Text` over each string, and copying into scratch storage would defeat the point. The Arrow text encodings already keep their bytes contiguous in the column's own memory: offsets into `chars` for kUtf8 and kLargeUtf8, and inline bytes or `view_buffers` for kUtf8View. So I am declaring `text_view_at` here, returning a `std::string_view` into that memory, and rebuilding `append_text_at` on top of it so the two readers cannot drift apart. kUcs4 and kDictionary stay on the copy path, because they have no contiguous UTF-8 bytes to point at.

The edge cases carry over unchanged: null `chars` when every text is empty, zero or negative view sizes, inline views of at most 12 bytes, and a view naming a buffer index that is out of range, which reads as empty. The views borrow the column, so it has to outlive the run. That needs a check. Tests should cover short and long kUtf8View rows, empty texts, and equality between the block-path and row-path ids.